The test helpers that build a two-piece current curve and that place given content (curves, raw text, nothing, or a directory) at a curve file's path are each private to one test file, so no other test can reuse them. The table-driven conversion and merge cases sit inside those per-component files. I want these helpers shared by all the tests, with the value-table cases kept outside the component files. The welder manager tests should still cover input that is not a finite number: both NaN and infinity must convert to -1.

Today the welder manager test file defines twoPieceCurve in its anonymous namespace. It describes a current conversion with pieces [100, 200] (k 0.02, b 0) and [200, 300] (k 0.03, b -1), and no voltage pieces. The file also runs the parameterised WelderConversion suite over a table of values, including 200 where the first piece wins, out-of-range points, and NaN. The curve store test file does something similar: it defines FileContent, curves, raw, kMissing, kDirectory and place locally and uses them to drive the CurveMerge table.

The problem is where these things live. Because the helpers are file-local, any other test that needs the same fixtures would have to copy them. So I am moving twoPieceCurve and the FileContent/place family into the shared test helper header as inline definitions, next to sampledCurve and sampledCurves, which place already relies on. Then I remove the local copies, since keeping them would clash with the shared names. The two parameterised suites leave their component files. Probably they are regrouped in a table-driven test file that can now use the shared helpers, and I still need to confirm that every case, including the one that checks the voltage conversion returns -1, survives that move.

One case stays in the welder manager file. A value that is not a number is a property of the manager's range check, not a row in a table. I turn it into a plain TEST_F named ValueThatIsNoNumberIsOutOfRange. It writes the M500 curve, asserts the selection returns 1, and expects convertCurrentToAnalogVoltage to return -1.0 for quiet NaN. I also add infinity, which the old table never covered. Infinity fails the upper bound of 300, and NaN fails every comparison, so both should be out of range.

The file keeps using std::numeric_limits, so its limits include must stay. The curve store file keeps a short "reading" section header ahead of its lookup tests. I also need to check that the helper header includes filesystem, since place calls create_directories.